When something goes wrong on the serial line to the store's KV-PLC, the service console keeps no record of what it sent or received. A technician who wants to see afterwards what happened has nothing to look at. The console should record every byte of the line with its time, together with the menu choices, tests and result files, and keep it in a per-run file inside a trace folder with a size bound. The user should be able to choose the folder, set the bound or switch tracing off from the command line. If tracing cannot work, the console should still run and say so.

Today ConsoleCommandLine reads argv left to right. --help and -h print kHelp, --version prints the version, and the first argument that is neither one is a usage error with status 2. The console otherwise takes no arguments. Now that a line trace is being added, the trace needs a folder, a size bound and an off switch, and the command line is the natural place to set them. main has to get those settings out of the parser before it takes the terminal, so that the trace clock starts with the program.

I'm adding an overload that fills a TraceSetup. The existing three-argument form stays as a thin wrapper that throws the setup away, so callers and tests that don't care about tracing keep working. The setup is reset to its defaults at the start of parsing, so whatever the caller left in it is replaced. Its value only means something when kConsoleStart comes back. --trace DIR and --trace-max MB each take the next argument as their value. That value is taken as it is, even when it looks like an option, so `--trace --help` names a folder called "--help". This keeps the "act where they stand" reading simple. A later --trace or --trace-max replaces an earlier one.

--no-trace is different. If it simply cleared `on` where it stands, a later --trace would have nothing to turn back on, but the order would still look meaningful to a reader. So I record it in a flag and apply it after the loop: it wins wherever it appears. Nothing here switches tracing back on.

The bound is given in MB, and I parse it by hand instead of with stoul or strtoull, because those accept a leading blank, a sign, or trailing text. I want decimal digits only, 1 to kTraceMaxMb (1048576), which gives a largest bound of 1 << 40 bytes. I reject text longer than 19 digits before the loop and check against the maximum after every digit, so the uint64_t can never overflow. A missing value or an empty one is its own error: "needs a folder" or "needs a number of MB". A bad number echoes the value through report::Shown, so an escape sequence shows up as "?" and doesn't reach the terminal. The bytes are mb << 20.

The help text gains a second usage line, a paragraph on where the trace goes (the XDG state directory on Linux, %LOCALAPPDATA% on Windows, one file per run, the oldest dropped past the bound, and the "Trace stopped:" notice), plus the three options with the default of 256. The header comment and the declarations change to match. main calls TraceStart when `on` is true and TraceStop after VektonMain. The main menu shows the stop notice, and choices and tests get noted. Those live in other files.

Tests should pin down the following. The defaults are on, an empty folder and 256 MiB. A stale folder from the caller is replaced. The later value wins. --no-trace disables tracing in any position. An option-like value is accepted. Each mistake gives the exact message and status 2 with nothing on out: a missing or empty value, 0, 1048577, -5, " 5", "5MB", an over-long number, an escape sequence, a stray positional argument after --no-trace, and --no-trace=1, which falls to the unknown-option path. The help should name the options, the folders and the "Trace stopped:" text.